The main window's menus and panel commands are only half alive. Several menu items are enabled even though the windows they would open do not exist in the program yet, so choosing them does nothing useful. The commands for opening another class, choosing, loading or deleting a mark set, making a default set, deleting the current entry, hiding deleted entries, launching the transfer program, installing sample classes, picking a handheld and opening the manual are not wired up. The main window should carry out these commands, and the menu states should show which of them are really available.

Right now the header of frmMain declares the panels and refresh routines but none of the command handlers. Clicking the mark-set title (pnlMSetTitle_Click) hides p3dSubject, sets ChosenMarkSet, selects the row in lstMoreSets and shows p3dMkSets, all inline. lstXMSet_MouseDown has its own copy of the code that selects the clicked row and records the chosen set. Menu enabling is scattered. RefreshClassPanel disables mnuXMSet and mnuUNXMSet by hand. The test expects items such as mnuEva, mnuCLAdd and mnuCLGod to be enabled even though nothing stands behind them.

My plan is to declare the command methods on frmMain and split their bodies across files by theme: commands, switching, housekeeping and companions. I also need to declare the widgets those methods use: the more-classes panel buttons and labels, the mark-set chooser buttons, the delete-panel buttons and a vb::CommonDialog, which means including platform/dialogs.h. A private BuildCommands runs after BuildControls in the constructor, so the widgets exist before anything is connected. Opening the chooser becomes OpenMarkSetChooser, and pnlMSetTitle_Click just calls it. The mouse-down code that picks a row from a list becomes ChooseMarkSetAt(list, Button, X, Y), which the delete list and the chooser list can share. Shift goes unused there, so the lstXMSet handler now names the parameter and marks it with Q_UNUSED.

For menu states, I don't want each refresh to guess. UpdateCommandStates has one job: disable every command whose window the program does not have yet, then set the states the commands decide for themselves. RefreshClassPanel and RefreshMarkSetPanel both end by calling it, so it runs last and its decisions win over anything set earlier in the refresh. To know whether a window exists without loading it, I'm adding IsWindowBuilt(name), a plain contains on the window table. LoadWindowNamed would call Form_Load as a side effect, and that is wrong for a state check. A hard-coded list of missing windows would go stale as soon as a window gets registered.

The tricky cases are these. A window registered later in the run has to make its item enabled on the next refresh, and that works because the check asks the table each time. mnuXMSet is no longer simply forced off by the class refresh, because UpdateCommandStates may decide it after that line runs. mnuUNXMSet stays disabled with the fixture class. OpenMarkSetFromMenu, MakeDefaultMarkSet and DeleteMarkSet take a set number, so they need to guard against out-of-range numbers the same way the old inline code checked against lstMoreSets->ListCount().

The existing window test should change so that only items with real windows behind them are expected to be enabled: mnuCLM, mnuSubjFile, mnuWorkOn, mnuEval, mnuRmk, mnuSetup, mnuHelp, mnuSkorvane and mnuSFDefault. mnuUNXMSet should be expected disabled. Separate command tests should then check that unbuilt windows leave their items disabled, that the chooser opens with the current set selected, and that clicking a row in lstXMSet records that set.